Translating English identifiers into Chinese goes wrong on a few common shapes. "find player from file" should read 从文件查找玩家, with the source first the way "by" already puts the means first. "file deleted at" should name a time, 文件删除时间. A leading "to", as in "to number", should read as a conversion, 转为数字. A single-letter word such as the x in "x user" is a prefix or a variable name. It should stay as written without marking the translation as unknown, and it should not be read as the dictionary's letter.

Today translateWords lowercases the words and matches them into spans. It takes off an event suffix when the first span is a single word that eventSuffix recognises. Then byFirst rotates the spans so that everything from an inner "by" comes first, and writeSpans writes them out. writeSpans splits the spans on an inner "of" and writes the parts in reverse, so "X of Y" becomes Y's X. Any word with no entry is kept as it is, and the result counts as known only if every kept word is a number. Nothing treats "from", a trailing "at" or a leading "to" specially. They are kept or looked up like any other word, so the output is wrong or marked unknown.

Both the "of" test and the "by" test ask the same question: is this span exactly one given word? I'll generalise isOf into isWord, which takes the word to compare, and use it everywhere. byFirst then rotates on "by" or "from". Its loop bounds stay as they are, with k from 1 while k + 1 is less than the size, so a "from" that starts or ends the phrase is still just a word. I considered a separate rotation for "from", but Chinese orders both the same way, how or where-from before the verb, so one rule covers both.

For "at", I'll only make it a time when it closes the phrase, more than one span remains, and the word right before it ends in "ed". That last condition is what marks a participle like "created at". It stops "look at" from turning into 时间, though it is only a rough test. I only apply it when no event suffix was taken, so the two never stack, and it reuses the existing suffix path that appends after writeSpans. Reading lower at the last span's begin minus one relies on the spans covering the words in order. With more than one span, the last one should start past index 0, but that assumption is worth checking against matchPhrases.

A leading "to" becomes 转为, written straight into the text, and the span is dropped before byFirst runs. This fires only when more than one span remains, so "to" on its own still goes through the normal lookup. The Chinese side of the grammar gains 从 handling and a glossary line mapping 到 to "to", and none of that should clash with this.

For single letters, writeSpans will accept a kept word of length one as known, next to numbers. That is only right if the index never maps a single letter to the dictionary's letter entry. The compile step needs to skip single-character English keys from the reverse dictionary, otherwise "x" would come out as 叉. I'm updating the comment on writeSpans to match.

Tests should cover "x user" giving x用户 and known, and "find player from file" giving 从文件查找玩家. They should also cover "file deleted at" giving 文件删除时间 and "to number" giving 转为数字. The fixture dictionary needs 从, 到, 已 and 叉 so these cases have real entries to avoid or use.